The client engine talks to the database library one record at a time: it walks each table row by row and fetches values call by call. Against a remote server that is one request per row or value, which is far too slow. I want reads done as statements the library evaluates, on the server when there is one, while results stay exactly equal to the native engine's.

Today ClientEngine walks a table in natural order record by record and skips deleted records itself. A query sends only its table and WHERE condition, and fileExists opens the server file as a free table. Each of these steps is a separate library call, so remote cost grows with row count. I'll make every read a statement run on the connection's one library connection and read the result whole, so rows come in batches per move. A table becomes one statement, read in full on its first walk. A lookup before that uses a statement whose condition names the looked-up texts, so only matching rows travel.

Statements loosen ordering. A server answering from an index returns key order, so I reorder rows by record number. That keeps natural order, and it keeps the first match a lookup finds the same one the native engine finds. Deleted records may still appear and must be dropped. The server may compare text differently, so I compare text conditions again locally. fileExists becomes a statement that reads no row. Tests should pin down natural order under an indexed answer, excluding deleted rows, native-equal lookup matches, and fileExists on server paths.